DBEngine.RepairDatabase does nothing useful today: it always fails as not supported. A caller with a damaged database file has no way to recover it through the engine. What is wanted is a repair that leaves a healthy file exactly as it is, byte for byte. A damaged file should instead be rebuilt into a sound file under the same name. Every row that can still be read, and the indexes, should be kept. The damaged original should be kept beside it, and DBEngine.Errors should report what was lost and where the damaged file went, even though the call succeeds.

Right now EngineObject::RepairDatabase ignores its name and returns NotSupported(kSource). I need it to run the repair inside Member, like CompactDatabase does with CompactDatabaseFile. The file-level work goes into a separate session-level routine that gives back a report. That report says whether the file was damaged, which losses it found, and the name the damaged file was kept under. When the file is sound, the call returns quietly and records nothing. When it was damaged, the call still succeeds. The caller has to learn what went missing, so I list each loss and end with a note naming the kept file.

Reporting is the awkward part. Guard records only failures, and DBEngine.Errors shows one record, the last failure, and only when its number is non-zero. A successful call that needs to report several details doesn't fit that model. I'd rather not turn a partly successful repair into a failure HRESULT, because the file really was rebuilt. So I'm adding two things: RecordNotes, which stores one record per detail under a single number, and LastErrors, which returns either the last failure or the last set of notes. MakeErrorsCollection then builds its items from LastErrors instead of LastError. The header comment about nothing being recorded on success needs an exception for these notes. I use dao::errCannotOpenDatabase as the number. It's the closest existing code for a file that couldn't be used as it was.

Rebuilding probably means opening a fresh connection and re-creating tables, indexes and the definitions of the fields. Those definitions can name the engine's own functions and field rules. So a bare connection isn't enough, and WholeFile's setup becomes a shared UseEngineFunctions that also registers the field rules. WholeFile and the repair then use the same setup. I still need to check what the repair routine does about companion files and file access. WholeFile refuses foreign companions and chooses its file access with ChooseFileAccess, and repair should probably follow the same rules.

There are edge cases. The healthy file must not be touched at all: no vacuum, no rewrite, and no .damaged file created. Damage in the middle of a table should cost only the rows on that page, and the rows after it must survive. The rebuilt file's AutoNumber must continue after the highest surviving value, not reset. Indexes must be re-created so that put_Index by name still works.

The test builds a file with 3000 rows and checks that repairing it leaves the bytes unchanged and creates no .damaged file. It then uses dbstat to find a leaf page of Table1, the sixth by page number, and writes 64 bytes of 0xA5 over its start. It confirms integrity_check no longer says ok. After the repair, the test checks these things: the .damaged file equals the corrupted bytes, integrity_check is ok, and Errors has exactly two entries with the last naming Hurt.mdb.damaged. It also checks that exactly 3000 minus that page's cell count rows remain, each with a consistent TextField. Finally, a new row gets IntField 3001 and the ByText index can be selected.